The picture memory budget is fixed in a header, and the fuzz build picks its smaller figure by an #ifdef in each file that includes it. Code built without the fuzz flag can then enforce or report a different limit. The budget should be decided in one place, and the build should be able to set it.

Today picturebudget::kBytes is an inline constexpr in the header. It is 256 MB when TAVREL_FUZZ_TARGET is defined and 1 GB otherwise. Every translation unit that includes the header picks its own value, so the figure depends on how each library was compiled. TakeForDecode in this file checks against one figure. PictureFile's failure message, the render code's "pictures were left out" text and the photo test's peak bound could each read another. I plan to replace the constant with Bytes(), defined only in this file. It is computed from TAVREL_PICTURE_BUDGET_MB, which defaults to 1024, so it takes effect in a single compiled place. The fuzz build then sets that macro for this file, probably in document/CMakeLists.txt, and no other file can disagree.

Every use of kBytes has to become Bytes(). That covers both comparisons in TakeForDecode: the up-front refusal of negative or oversized requests and the wait loop. It also covers the message in PictureFile, the test bound and the header comment. The "left out" text moves next to the stored-picture code, so the render code probably no longer includes the budget header. The multiplication is done in qint64, so it cannot overflow. A test should check that the reported MB figure matches the limit actually enforced. It should also check that a request just above Bytes() is refused while one at exactly Bytes() is accepted.